In the preview grid, the names shown for records in later scroll ranges don't match what the run writes. When records share a caption, numbering restarts with each new range. Every preview name should match the real output name, whichever range the record appears in.

Today Run keeps previewNames_ as a std::set of names given so far and passes it to PreviewOf. Each preview range is a fresh run, so that set starts empty for every range. A later range therefore calls its first duplicate caption "p.bmp" again, while the real run would call it "p (N).bmp". A set of names also can't tell that a record was already named in an earlier range, for instance when a range is worked again.

I'll key the names by record number in a std::map<std::int64_t, std::string> and let PreviewRange carry an optional pointer to such a map that RecordPreview keeps across its ranges. Only RecordPreview's thread touches it. The run uses the caller's map when one is given and otherwise its own. PreviewOf has to change with this: a known record returns its stored name, and a clash is checked against the map's values before numbering. A test should scroll through several ranges with identical captions and expect "p (n).bmp" for record n. It should also check that a new database clears the stale grid cells.